The export dialog has two problems. For a single-file export with no saved folder, it proposes the current working directory. That folder can be a program folder or a source checkout, which is a poor place to drop a CSV. It should propose the user's documents folder, or the home folder if that is unknown. Also, the "separate description files" option only applies to the generic format, but on other formats it can show as ticked while greyed out. That misleads the seller. It should be disabled and empty there, and the seller's earlier choice should return and persist when switching back.

Today the constructor and loadControls both build the default export file from QDir::currentPath() plus a slash and DefaultExportFileName. loadControls does this whenever s.ExFilePath is empty. The working directory depends on how the program was launched, so the proposed path is arbitrary. I want one helper that asks QStandardPaths for DocumentsLocation, falls back to QDir::homePath() when that is empty, and appends the slash. Both call sites will use it, and a saved ExFilePath still wins. The existing test that checks the default file name against currentPath needs the same fallback logic, and it should keep matching the "download" plus twelve digits plus ".csv" pattern.

For the description boxes, loadControls writes s.ExDescDefine and s.ExDir_DescDefine straight into the check boxes. fileSeparateDescCheck toggles run through updateEnabling, which probably handles greying per format but leaves the tick alone. So a non-generic format can show a checked, disabled box. A tempting fix is to clear the tick when greying. But then the box is the only record of the seller's choice, and switching formats would erase it. Instead I'll keep the choice in two members, fileSeparateDesc_ and treeSeparateDesc_, defaulting to true, and let the box only display it.

A small helper will set enabled to "applies" and checked to "applies and wanted". It runs under a QSignalBlocker so that clearing the box programmatically is not taken as a user choice. The toggled handlers then store the new state only while the box is enabled, and they no longer trigger updateEnabling for the description boxes. loadControls fills the members rather than the boxes. The enabling logic, which I still need to look at, has to call the helper with "format is generic". Saving must write the members, not the box state, or a greyed empty box would overwrite a true setting. I need to check where settings are written.

Edge cases are ordering and persistence. Loading sets the format index before the remembered value, so the enabling pass must run after both are in place, or run again. A choice the seller makes on the generic format must survive going to another format and coming back. It must also be saved when the dialog is closed while a non-generic format is selected.

The test should step each page's format combo through indexes 0, 3, 1, 3 and 2. Index 3 is the generic one here. At 0, 1 and 2 the box must be disabled and unchecked. At 3 it must be enabled and show the default tick, and then whatever the seller last set. It should then close via cxButton2, with index 2 selected on both pages, and confirm that ExDescDefine and ExDir_DescDefine are still true in the settings file. Finally, it should reopen the dialog for every format and assert that no QCheckBox anywhere is both disabled and checked.